On Windows, a worker thread can end inside Execute without ever returning. One case is the exception reporter calling ExitThread after it reports a fault. When that happens, the TThread never finishes: its completion is never signalled, waiters are left hanging, and FreeOnTerminate objects leak. The thread object should still finish, with a fatal exception recorded, even when its thread ends abruptly.

Today TThread::Run calls Execute inside a try block, and only after that does it mark completion, notify, poke the main queue, call DoTerminate and possibly delete itself. All of that relies on Execute returning or throwing. On Windows, ExitThread ends the thread where it stands. No destructor runs and no frame unwinds, so there is nothing RAII-based I can hook. A thread_local destructor is not reliable either. What I can use is a fiber-local slot allocated with FlsAlloc and given a callback. The system calls that callback on the ending thread, before the C++ run time releases thread-locals, while the stack is still valid. The slot holds a heap entry with the action and its context. Setting a new action clears the old one first, and clearing frees the entry. The native (non-Windows) build gets empty stubs, since there a thread only ends by returning or unwinding.

The callback runs while the system holds its thread-end lock, so it must not wait on another thread. For that reason the abandoned path skips DoTerminate and the OnTerminate handler, which would wait for the main thread. It records an EThread as the fatal exception and shares the rest of Run's ending through a Finish template that takes the step in between. If FlsAlloc fails, the feature quietly does nothing. A test should call ExitThread from Execute and check that completion is signalled, the fatal exception is set, and no handler runs.